The quick panel is slow to show its first paint on a loaded machine. Each backdrop swatch redraws its mesh tile and rounded ring on every paint, and the action buttons are drawn from scratch each time too. First paint should be cheap. Caching must not let a swatch go stale: after a click, the chosen swatch has to show the bright selection ring and the one chosen before must lose it.

The swatch's paintEvent currently runs BackdropSwatch::paint, which computes a mesh tile, and then strokes a continuous rounded rect with a 2px ring in (237, 231, 250) when selected, or a 1px Theme::lineStrong() ring when not. That rounded fill and ring are handed to Qt's painting threads in slices, and a busy machine holds up the panel's first show. I'll draw the tile once into a QImage at the device pixel ratio and just blit it on later paints. The cached picture is redrawn when the size, the dpr, or a look key changes. The key holds the selection state and the ring colour. The ring colour could be dropped because selection decides it, but it also depends on the theme, so it stays in the key.

The danger is a stale image: if selection isn't part of the key, a click changes the state and the old ring keeps showing. The test should render swatches before and after a click and sample the pixel at column 1, half-way down, against the bright ring colour. Swatch 0 has it at first and swatch 2 doesn't; after clicking swatch 2 it's the other way round. I'll add that next to the existing isSwatchSelected checks.